Storage failures are thrown as bare enum values of several kinds: preference-session failures, local-file failures and account-change issues. Every catch site must name each enum, and a generic handler misses them. Failures should travel as one real exception that still tells which failure happened.

Today the session's `load` and `save` throw a raw `RozivPreferenceFailure`. The disk store throws `LocalStorageFailure`, and `generationInForce` throws `ApplicationIssue::accountChanged`. None of these derives from `std::exception`, so `succeedsInCloud` needs its own `catch (ApplicationIssue)` next to the `std::exception` one. Callers such as `storedSettings` and `RozivPreferences::set` must catch the exact enum. I'll move the failure enums into a shared `storage/StorageError.h` and add a `StorageError` type that wraps any of them. It exposes `as<Enum>()` so callers can still tell which failure happened. It has to derive from `std::exception`, so the separate `ApplicationIssue` catch can go.

The alternative is one exception class per enum. That would still mean several catch clauses at each site, so I'm not taking it. Every `throw` becomes `throw StorageError(...)`, and every catch takes `const StorageError&`. The header comments on `load` and the disk store need to describe the wrapped failure. The `RozivAccountData` constructor still turns any load error into `corrupted`. The tests should catch `StorageError` and check that `as<RozivPreferenceFailure>()` gives `invalidSettings` on a bad load and `notSaved` on a dropped write. The session's recorded `failures()` set should stay unchanged.